The "monitor stopped early" warning only holds its event type, severity and summary as loose pieces. The Python watcher wrapper has to build the "source" and "error" details by hand and put the finding together itself. This finding should come out whole in C++, the way the other monitor findings are moving, so every caller reports it the same way.

Right now the header has a struct called WatcherStopped. It holds kEventType "monitor_degraded", kSeverity "WARN" and a static summary() that returns "Monitoring of <source> stopped early". In the bindings, watcher_body builds an nb::dict with "source" and "error", then calls make_finding with those strings. So the detail keys live only in Python glue code, away from the wording. The monitor code elsewhere is moving to a shared monitor::Finding with typed DetailValue details, for the output and kernel-log findings and for telemetry. I want this one built the same way, so I'm replacing the struct with one free function. It takes the source and the error and returns a complete Finding. Keeping the struct and adding a details helper would leave the pieces split up.

The header now has to include finding.hpp. The .cpp builds the details in the order source, then error, both as strings. In the bindings, the watcher body keeps its stop_event check and its quietly wrapper, but now hands the finding to finding_of. I also need to drop the using line for WatcherStopped. A test should check the event type, the severity, the exact summary, and that the detail keys come in the order "source", "error" with the given values.